Several test files each declare their own small catcher for what the shell "open" hands to the desktop. Each one registers and unregisters URL handlers by hand. When a check fails between those two calls, the scheme stays pointed at a dead object and later tests are affected. I want one shared catcher in the test helpers that always gives the schemes back.

Today each test file has its own UrlCatcher: a QObject with an `open` slot that appends to a list. The member is `urls` in some files and `opened` in others. Most of them call `QDesktopServices::setUrlHandler` and `unsetUrlHandler` around the action. A QCOMPARE or QVERIFY that fails returns from the test function before the unset runs. The handler then keeps pointing at a stack object that is gone. One file already wraps the calls in a constructor and destructor, but only for "mailto".

I'll declare a shared UrlCatcher next to the other helpers. It takes the list of schemes, registers them on construction and unsets them in the destructor. It is non-copyable, because a copy would unset the schemes twice. Some tests need to drop the handler before they compare, so I add an explicit `stop()` that keeps `opened` intact. `stop()` must be idempotent so the destructor can run after it.

Unsetting leaves no handler at all rather than restoring the previous one. QDesktopServices can't report which handler was registered, and no test installs one besides this catcher.

The shell-window test holds it in a `std::optional` so the catcher lives for the whole test case. Every caller that used `urls` renames it to `opened`. A test should pin down that a failed check still leaves the scheme with no handler.